The client now has picture and 3D-view filters ("Flying pixels", "Smoothing", "Temporal"). The documentation needs before/after images that show what they do to the 3D view, and we have no reproducible way to make them. Taking them by hand against a live scene gives a different scene and different noise on every run. I want an end-to-end screenshot test, skipped unless KELVARA_SCREENSHOT_DIR is set, that shows one steady, noisy room in the 3D viewer without the filters and then with "Flying pixels" and "Smoothing" on. It should write docs/filters-3d-before.png and docs/filters-3d-after.png so that the comparison is fair.

The end-to-end test file already has a screenshot fixture, ClientScreenshots, with a ClientAndViewer test. That test connects to a simulated camera, opens the viewer, and closes things down with Click on control 3000. The simulator normally renders a moving pattern scene. For a before/after pair I need the same moment in both shots, with noise that still differs from frame to frame. Otherwise the two images differ for reasons that have nothing to do with the filters, and the effect of smoothing on noise would not show.

I'll build the input as a recording and not drive the simulator live. A fixture derived from ClientEndToEnd writes a .kvrec into the temp folder in SetUp. It uses camsim::RoomScene with the ball held at 8.5 and format kFormatCodes[4], "Distance(Polar)+AMP", because the filter test elsewhere also uses format index 4. It then overrides SimArguments to pass "--replay", the file, and "--loop". The header must carry the replies the client asks for on connect: the version payload, the room's angle table of kThetaPhiTableBytes, and the two-byte format code split high byte then low. Sixteen frames 100 ms apart give enough variety in the noise, and looping keeps the viewer fed for as long as the test runs. Calling the base SetUp only after the file exists matters, because the simulator is probably started there.

The shooting routine must not grab a stale frame. I take the current PicturesChanged count and wait for 20 more pictures. Then I wait a further second, since the viewer pulls from its ring at its own pace and may lag the picture window. ViewerScreenshot gives an xwd-derived RgbImage. I copy it into a QImage, forcing alpha to opaque, and save it as PNG under KELVARA_SCREENSHOT_DIR. If the variable is unset the test skips, so CI is unaffected.

To turn the filters on I find the view panel's checkboxes by accessible name, the same way the panel and dialog tests do, and click "Flying pixels" and "Smoothing". I click at x=6, vertically centred, so the click lands on the indicator rather than relying on the label. Clicks post UWM_SET_FILTERS asynchronously. So before the second shot I wait until run_control().Filters() equals kFilterFlying | kFilterSpatial. Without that wait the "after" image could still be unfiltered.

Opening the viewer follows ClientAndViewer. Click 3000 and then 3002, which I take to be Picture/Start and then the 3D button, and wait up to 120 s for ViewerWindowExists. Teardown clicks 3002 and then 3000 in reverse order. Everything sits under KELVARA_HAS_VIEWER, like the other viewer code. I need the room_scene.h and view_filters.h includes for RoomScene and the filter mask constants.

This test pins down only what the images need: that the room replays, that the viewer shows it, and that the filter boxes reach the session with the expected mask. The filters' pixel-level behaviour, and the rule that logs stay untouched, belong to the loop test. How the boxes persist in the profile belongs to the view panel test.